The main window has no working per-file commands. When a file arrives in the inbox, the program takes no configured automatic action, and the user cannot run commands on the current file from the window. The main screen should run these commands against the file currently selected and carry out automatic actions for incoming files. It should also behave sensibly while the program is shutting down.

Today the main controller keeps a list of `FileCommandState` entries and a `preview_` picture for imgMain, which it holds so resizing can redraw it. It also owns the bluetooth stack and the inbox watcher, but nothing in it runs file commands or automatic actions. Its `MainPorts` bundle carries activation, pictures, shell and a display-resolution callback, with nothing for executing commands. I want the controller to own a `FileCommands` executor and an `AutomaticActions` runner, fed by a new `FileCommandPorts` member in `MainPorts`. That keeps the command side-effects behind ports the tests can fake, the same way `Shell` and `Pictures` already are. I prefer this to calling the shell directly from the controller.

Both components need to know which file they act on. A private `CurrentTarget()` builds that `CommandTarget` from the current state. I am also rewording the `preview_` comment to say that it is null when the current file has no picture, because a target can exist without a preview. An `exiting_` flag lets `ExitProgram` stop automatic actions or commands from starting once shutdown has begun. Every place that builds `MainPorts` needs the new field. Tests should pin that an incoming file triggers the configured action on the right target, that commands go to the selected file, and that nothing runs once exit starts.